The Wizard item in the work-mode menu always reads "Wizard", even when the program runs in Polish, Russian or another carried language. The item's caption should come from the loaded language texts, like the other translated menus, so non-English users see it in their own words.

Today buildWorkModeMenu hard-codes QStringLiteral("Wizard") as the caption of menuWizard. The two mode items next to it get their text through item() with kBasicModeText and kAdvancedModeText, so they translate. The wizard item is the odd one out. The language texts already hold the wizard page's caption under the negative component Tag -600648200, which encodes section 6 and key 048200. I will take the caption from ModulJezyka->TextByTag at creation time and also attach the same Tag with ui::SetTag. That way whatever re-applies captions by Tag on a language switch probably picks the item up too. I reuse the page caption's key instead of adding a new text, so the menu item and the tab share one word.

The Gauges menu, the Connection menu and the Back button get the same Tag treatment alongside this. The page table also starts giving its sheets real caption Tags. Nothing else in this menu changes: the item keeps its object name and stays hidden until the mode logic shows it. A test should pin down that the item's text matches the loaded language's entry for that Tag, and that its Tag reads back as -600648200. The language test checks that no keys are asked for but missing, but it never builds this menu, so it would not catch a wrong Tag here.